On the search form, clicking the courier label and choosing the layout menu item do not yet do what they should. The courier label should open courier company maintenance and refresh the courier list when it closes. The layout item should open the grid-layout window and save the layout afterward.

The search form state has a KDGSBox combo, a "Label4" label and an "N1" menu item. I want clicking Label4 to open the Tbase_kdgsForm window modally. When that window closes, the courier box should be reloaded from the kdgs table and reset to "全部", so a courier added there shows up at once. N1 should open TsetgridForm. After it closes, the grid layout should be written to the form's ini file under a SEARYFFORM section. I'm handling this inside the form's own event handlers, not in the caller, so that any place that opens the search form gets the same behaviour.

Here is what the test should cover. It adds a kdgs row and sets some other text in the box first. It then closes each scripted dialog and checks three things: the new courier is the last item, the text goes back to "全部", and QUILLO_SEAR.ini now has the SEARYFFORM section. One edge case still needs a look. Reloading should not add "全部" to the list twice, and it should not stack duplicate entries each time the label is clicked.